The cover decoder refuses a PNG whose final chunk is missing even one byte of its CRC. The picture data in such a file is complete, so the cover should decode at its proper size. Truncation inside a chunk's data must still be rejected. Separately, the test that checks a huge declared chunk costs no memory compares against the process's lifetime peak. Once an earlier test has pushed that peak high, a real regression could pass unnoticed. The memory check needs to measure only the decode under test.

Today `pngChunksFit` walks the chunks after the signature. For each one it requires the declared length to fit in what remains after a full 12-byte frame of length, type and CRC, taken from `chunkFrameBytes`. So a file whose IEND chunk has a cut CRC fails the check, and the test pins that with "the end chunk cut short" expecting a null size. That is stricter than the check needs to be. Its purpose is to stop the decoder from allocating a declared length that isn't backed by bytes. Only a chunk's data is allocated as declared, and a cut CRC costs nothing. I'll split the frame into an 8-byte header and a 4-byte CRC. The length is compared against the bytes left after the header, and the CRC is added only when stepping to the next chunk. The loop condition then reads naturally as "enough bytes for a header".

The edge cases need their own test rows. The png with one byte chopped now decodes to the fixture's 5 by 3 size. I also add a row that keeps the real guard covered: the fixture without its end chunk, followed by a tEXt header declaring 100 bytes but carrying only 99, which must still give a null image. Without that row, loosening the bound could hide an off-by-one in the data check.

The memory test has a different flaw. It reads `ru_maxrss` from `getrusage`, and that value never goes down. If any earlier row or test touched more memory than the decode under test, the difference stays at zero whatever the decoder does, so the 64 MiB bound proves little. I'd rather reset the high-water mark right before decoding by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. This ties the test to Linux, which the `sys/resource.h` include already leaned toward, but it measures the right thing.

The test should verify that the reset succeeded and that the baseline reading is positive. That way a missing or unreadable proc file fails loudly instead of turning the comparison into a silent pass. Both values become `qint64`, with -1 for "could not read".